Utf8ToWide gives up at the first byte that is not valid UTF-8. It returns false and leaves only the text decoded up to that point, so one bad byte in a file name or message drops everything after it. WideToUtf8 already turns invalid input into U+FFFD. Utf8ToWide should do the same: decode the whole input, put U+FFFD in place of each byte that is not part of a valid sequence, and still return false so callers can tell the input was not clean. The header comment should describe this.

Right now Utf8ToWide classifies the lead byte with bit masks and returns false on the first problem. That covers an unknown lead, a sequence that runs past the end, a bad continuation byte, and a decoded value that is overlong, a surrogate or above 0x10FFFF. The mask tests accept 0xC0, 0xC1 and 0xF5–0xF7 as leads and count on the later range check to reject them. Callers are left with a prefix of the text. Everything after the bad byte is lost even when it is fine.

I will keep decoding instead of returning. A bad sequence becomes one L'\uFFFD', the position moves forward by a single byte, a bValid flag records the failure, and the function returns that flag at the end. Moving by one byte matters. If a three-byte lead is followed by an ASCII letter, the lead becomes U+FFFD and the letter is then decoded normally rather than swallowed. A continuation byte that was consumed into a failed sequence becomes its own stray byte and gets its own U+FFFD. So each byte outside a valid sequence maps to exactly one replacement, which is what the new header comment says. I am choosing this over replacing each "maximal subpart" with one U+FFFD because it is simpler and easy to state.

I will also tighten the lead ranges to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte at or above 0x80 then gets nMore of 0 and is marked bad right away. The overlong, surrogate and range checks still apply, folded into bGood, and the continuation loop stops at the first bad byte. I am switching nMore to std::size_t to drop the casts, and reserving szText.size() up front since the output never has more wide characters than input bytes.

Tests should check the following:
- Valid input, including a four-byte character (a surrogate pair where wchar_t is two bytes), decodes unchanged and returns true.
- A stray continuation byte, a truncated sequence at the end, C0 80, ED A0 80, F4 90 80 80, and bytes 0xF5–0xFF each yield one U+FFFD per byte and return false.
- Valid text both before and after a bad byte survives intact.